The drawing board takes input only from a mouse. A stylus's pressure is ignored, and its eraser end draws like the tip. Touch is not supported either. The board should work properly with pens and touch screens: pressure should vary stroke width and drive the brush, the eraser end should erase, two fingers should pan or zoom, and a resting palm should not leave marks.

Today the board widget sets up mouse tracking, an opaque paint and the current pen, and it reacts only to mouse events. Touch events never reach it, and nothing knows when a stylus comes near. Palm rejection needs that: while a stylus hovers, touches should be treated as a palm. Hover proximity is reported to the application only, not to the widget. So in the constructor I install the widget as an event filter on the QCoreApplication instance, guarded in case no instance exists yet. I also turn on WA_AcceptTouchEvents. Polling for a stylus is the alternative the code might suggest, but it would be slower and less reliable.

The eraser end needs its own pen, separate from FCrPen. I make m_eraserPen a solid white pwEr with width 40, and it can be set from outside. The header also needs the filter, tabletEvent, event overrides and the pressure state. Tests should pin down three things: proximity toggles StylusNear, palm touches leave no stroke, and the eraser end uses m_eraserPen.